The kernel keeps its own copies of a few text helpers: case folding for names and keys, writing Pascal short strings, reading Pascal views, and formatting and parsing segment:offset handle text. These duplicate what the shared framework under the `tv` namespace already provides. Because two sets exist, the kernel and plug-ins can drift in how they fold a name or print a handle, and fixes have to be made twice. The kernel, including the config code, the plug-in host, variables and the log, should use the framework's helpers throughout. Behaviour seen by callers must stay the same.

The config module keys its lookup maps through `Fold`. That covers the globals map, `by_name` and `areas`, and `cfgFindArea` and `cfgFindBlock` fold the trimmed Pascal view before looking up. Output into Pascal buffers goes through `WritePas`, and `cfgAreas` turns block handles into list text with `HandleText`. All of these are kernel-local helpers. The framework already has equivalents under `tv`: `UpperText`, `ToPas`, `PointerText`, `ParsePointerText` and `PasView`. The kernel copies are redundant, and I am removing them across the kernel.

The fix is to call the framework versions by name. Where a file holds C shells after the `tv::kernel` namespace closes, I add `using namespace tv;` beside the existing `using namespace tv::kernel;`. The files that import single names, such as variables and the log, switch `using tv::kernel::PasView` to `using tv::PasView`. I could have kept thin forwarding wrappers in `tv::kernel` to shrink the edit. That would keep two names for one thing, which is the duplication I am trying to end. Pulling in all of `tv` next to `tv::kernel` is the shorter route for the C shells. The risk is ambiguity if both namespaces still declare the same name, so the old kernel helpers have to go completely. That has to be checked. `TrimText` is still called unqualified in these files, and the variables file names it as `tv::kernel::TrimText`. I leave it where it is.

Keys must fold the same way before and after, or lookups break against names that were stored folded. Every place that builds a key, whether insertion at `ConfigLoad` or lookup in `Globals`, `cfgFindArea` and `cfgFindBlock`, has to switch together. The plug-in host's service keys and the language table in the log follow the same rule. The variables module used `FoldInto` with a reused buffer. It now assigns the name truncated to `kMaxText` and uppercases it in place with `UpperTextInPlace`, which keeps the buffer reuse. I am assuming `UpperText` matches `Fold`'s casing for the characters that matter; I need to confirm that against the framework source. `ToPas` is given the same arguments `WritePas` took, and I am assuming it truncates overlong text the same way. That also needs confirming, since `cfgGetString` and `cfgBlockString` can pass arbitrary config values.

Other call sites move with this. The handle table logs bad handles through `PointerText`. The plug-in host formats versions with `VersionText` in place of `VersionWordText`. The console writer uses `ToPas`. The variables module's `varGetPtr` parses with `ParsePointerText`. Anything else that still reaches the old names will fail to build, which makes the leftovers easy to find.

The tests should pin the behaviour that must not move. `PointerText(0x00C81234)` must give "1234:00C8". `ParsePointerText` must accept lowercase hex, as in "1234:00c8", and reject the malformed forms the existing test lists. A handle written into a variable must round-trip through `VarGetPtr`. It is also worth checking that area and block lookup still ignore case and surrounding spaces.